Some source files no longer match the project's formatter. The hand-aligned columns in the MODEL_SCALARS initializer differ from what the formatter now produces, and access specifiers in class bodies sit at the wrong indent. The code should match the formatter's output so formatting checks pass and diffs stay clean.

MODEL_SCALARS is a twelve-entry array of result-scalar codes from R_F through R_DW, split over two lines. Its elements are padded into columns by hand. The formatter's alignment pads them differently, so every formatting run rewrites the whitespace. Nothing else is wrong: the entries, their order, the count of 12, and the comment about models leaving a scalar "not available" all stay the same. Only the padding between elements changes.

In the other file, OptionValues has its public and private labels flush left, while the formatter wants them indented two spaces. That points to one formatter configuration being applied across the project, and other files probably need the same reformat. I'll run the formatter rather than edit alignment by hand, so the result is exactly what the formatter produces. Behaviour doesn't change, so no new test is needed. The check is that the code builds, the existing tests still pass, and the formatter reports no further differences.